On large one-dimensional jobs, the first-fit packing of leftover pieces onto open bars reports progress unevenly and sometimes not at all for long stretches. Progress fires after a fixed number of records, whatever those records cost. Setting up hundreds of thousands or millions of empty bars, and building the search structure over them, happens with no progress in between, and a piece costs more the more bars there are. I want progress to follow the real amount of work so the interface keeps moving. A stop request must still never leave a half-packed result.

Today `open_bars`, `close_bars` and the packing loop in `pack_open_bars` each keep a counter and call a `t_callback progress` once every `records_per_progress` (1 << 13) records. `open_bars` first does `bars.resize(...)`, which constructs every bar and touches all that memory in one go before the first progress call can happen. The `t_room_tree` constructor does `room_.assign(2 * leaves_, none)` and fills the leaves with no progress at all. `close_bars` counts an empty bar the same as one whose pieces are copied into the solution. `best_fit_open_bars` passes an empty callback. So the pauses come from work that is never counted, or counted as if it were all the same size.

The surrounding code is moving to a shared work poll, where callers report units spent and the poll decides when to call progress and whether a stop was seen. Callers get it from `context.work_poll()` and pass it down by pointer. I'll switch this file to it. The public `first_fit_open_bars` takes a `t_work_poll_1d*`, and a local quiet poll stands in when it is null. `best_fit_open_bars` uses a quiet poll too, so it stays silent as it was with `{}`. Inside, the helpers take the poll by reference. I could keep the modulo counters and just tune the constant, but no single constant fits bars, tree nodes and pieces whose costs differ this much. Charging units means each step is weighed by what it actually does.

The charges follow the cost of each step. In `open_bars` I reserve the vector and `emplace_back` each bar, so the first touch of fresh memory is spread out. Each bar costs `record_units<t_open_bar>(1)`. The room tree reserves `2 * leaves_` slots and pushes nodes one at a time, a leaf getting `room_of` its bar and everything else `none`, at one unit per node. The internal max pass afterwards stays as it is. A piece costs `std::bit_width(bars.size())`, roughly one root-to-leaf walk of the tree. I charge it before the unplaced check, so a skipped piece is charged a full walk though the check itself is cheap, but this keeps the accounting simple and even. In `close_bars` an empty bar costs 1 and a used bar costs `t_work_poll_1d::units_per_bar`, since only used bars build solution bars.

I deliberately ignore the return value of `spent` in this file. `open_bars` adds every bar's leftover and price into the solution totals, and only `close_bars` takes the unused ones back out. Stopping between those two would leave totals that disagree with the bars. So once first fit starts it runs to the end. The caller in the residue hand-over checks for a stop only while it gathers and sorts the inputs.

Edge cases. With no bars, `bit_width(0)` is 0, so pieces cost nothing, and the tree loop works only over its `2 * leaves_` slots. The tree must come out identical to the old `assign` plus leaf fill: leaves at indices `leaves_ + b` for `b < bars.size()`, and `none` everywhere else including index 0. Reserving instead of resizing must not change which bar `b` maps to which record, and with `emplace_back` in record order it doesn't.

Tests should check that first fit and best fit give the same solutions as before, with both a real poll and a null pointer. They should also check that a poll with a small interval on a large ordering calls progress during bar setup and tree building, not only during packing. Finally, a stop requested mid-pack must still produce a fully closed solution whose leftover and price totals match its bars.